When two copies of the tool download the same beatmap set into the same folder, one can truncate or delete the other's in-progress temporary file. It can also report the set as downloaded when it isn't. A transfer should leave a temporary file that another live writer is using untouched and report refusal. Once that writer is gone, for example because its process ended, the leftover file should be taken over normally.

Today a transfer writes its ".osz.part" temporary through an ordinary open for writing, which probably empties whatever is there. A second process writing the same set therefore cuts the first one's bytes and may rename or delete its file. I want opening the temporary to claim it for this process. On POSIX I open without truncating, take an exclusive non-blocking flock, and only then ftruncate, so a held file is never emptied. On Windows I use CreateFileW without write or delete sharing, so a second writer fails instead. A lock rather than a marker file or PID record matters because the operating system releases it when a process dies. A dead writer's leftovers then need no cleanup logic. The transfer code probably still needs a look to switch to openFileHeld and to treat a null result as packageRefused without touching the target or the temporary.

The test should hold the temporary through openFileHeld with some bytes flushed and confirm isFileHeld sees it. It then fetches and expects packageRefused, no final ".osz", and the temporary's contents unchanged. After closing the holder, a second fetch should produce the real package and leave no temporary behind.